The fleet tool can only recover a module whose i.MX chip sits at its boot ROM on USB. An LPC chip that has lost its firmware and waits at its boot ROM on a serial port can't be discovered, so it can't be selected, planned or recovered. Users need to name such a serial port with `--recover-port PORT`, once per port, and have `plan` and `update` treat that as a full selection and recover the chip on that port.

Today the parser knows `-d`, `--model`, `-t`, `-r` and `--all`, and `Selection::empty()` checks only those. So `update` and `plan` refuse to run unless one of them is given. The runner calls `Recover_Firmware` with a fixed "USB" port, and `FleetModule::boot_rom` holds an `ImxHidRom` directly. Recovery therefore assumes one kind of chip on one kind of link. An LPC ROM on a serial line is never announced by discovery, so the user has to say where it is.

I'm adding a repeatable `--recover-port` option that pushes each value into `selection.recover_ports`. The value is required, checked by the same `needs` helper the other options use. `empty()` must count the new list so the option works on its own, and both usage messages and the help text should list it. The chip-neutral `BootRom` type carries the port that recovery uses. In `Selection::Matches`, an LPC boot ROM returns true before the transport loop. Such a module is named by its port alone, so `-t` or the other selectors shouldn't filter it out. The ROM isn't probed up front; it is only asked when recovery starts. I'd rather do that than add a serial scan, which would have to guess which ports hold a chip.

Tests should cover several things. A missing value after `--recover-port` is reported. A bare `update --recover-port X` is accepted. The option can be given more than once. `Matches` returns true for an LPC ROM even with `-t usb`. The existing i.MX-on-USB matching must keep working.